The two number readers, the one for typed input (`readNumber`) and the one for text shown in a display field (`readDisplayNumber`), each spell out the same small scanning steps by hand. Each skips an optional leading "+" or "-", and each gathers runs of ASCII digits for the fraction and the exponent. These copies drift easily and make the parsers hard to follow. I want each step written once and shared by both readers. What every input is accepted or rejected as, and the value it yields, must stay exactly the same.

Right now `readNumber` and `readDisplayNumber` each read a sign with their own inline block: if a "+" or "-" is at `i`, they set a `negative` flag for "-" and step past it. In `readDisplayNumber` the fraction after the point and the exponent digits are two more loops. Each one pushes ASCII digits into the `digits` string and sets a flag when it finds at least one. The fraction loop sets `seenDigit`. The exponent loop sets a local `exponentDigits`, and the reader returns `std::nullopt` if that flag is still false.

I'll pull these into two helpers in the anonymous namespace. Both take a `QStringView` and the index by reference. The sign helper steps past a sign and returns true only for "-". The digit helper appends the digits and returns whether it took any. Using a view lets the same helpers work on `text` and on `trimmed`. The integer part of `readDisplayNumber` allows grouping commas between digits, so it doesn't fit a plain digit run and I leave it as it is. Both callers need `i` to be a `qsizetype` for the reference to bind. In `readDisplayNumber` it is. In `readNumber` I still need to check how `i` is declared.

The fraction needs care. `seenDigit` may already be true from the integer part, so I write it as `takeDigits(...) || seenDigit` and keep the call first. That way the scan always runs and is never skipped by short-circuiting. If I wrote it the other way round, "1.5" would stop just after the point and then fail the `i != length` check. The sign helper bounds itself by the view's size instead of a `length` local. In `readDisplayNumber` those are the same. In `readNumber` I should check that `length` really is the full text size.

A test should show that nothing changes. The key cases are a lone "-" or "+", and "-.5" against "+5". Then "1." and ".5" in the display reader, plus "1.e" or "1e+" with no exponent digits, which must stay rejected. A grouped value with a signed exponent such as "-1,234.5e-3" should give the same number as before.